A prediction's folder holds draws rather than ordinary variants, but gathering it works exactly like gathering a sweep. Only the summary and sensitivity files are written and named, the message talks about "variants", and the prediction bands are never produced. Gathering a prediction folder should also write its bands. The report should speak of draws and name the bands file along with the others. Plain sweeps should report exactly as they do now. Prediction commands also need to report plan faults and gathered results the same way sweeps do, without keeping a second copy of that logic.

The sweep command file keeps three helpers to itself. ProgramPath picks the corvane-cli that generated scripts name: the absolute form of --cli if given, otherwise the copy next to this executable. ReportPlanFault ends the progress bar. It then either reports a sweep fault against the fault's file or, when the plan was stopped, prints the status and returns kExitInterrupted. ReportGathered names up to 20 left-out variants on standard error and points to failed.csv for the rest. If nothing completed and the status is not an I/O failure, it returns kExitBatchFailures. Otherwise it reports any bad status as a sweep fault, or prints "Gathered X of Y variants into" the summary and sensitivity files. Gather always calls GatherSweep, so a prediction folder never gets its bands.

I'll have Gather check HoldsPrediction on the folder and call GatherPrediction instead of GatherSweep when it is true. Then I'll pass that flag to ReportGathered. With the flag set, it says "draws" instead of "variants" and lists the bands file before the summary and sensitivity files. Every other branch and exit code stays as it is. A prediction command that plans, runs and gathers needs all three helpers. Copying them would let the failed-variant wording and exit codes drift apart, so I'm moving them into the shared report-status source. ProgramPath becomes a thin wrapper over a shared ScriptProgram that takes the given path string.

I could have written a separate reporter for predictions. But it would only differ in one word and one extra file name, and duplicating the truncated failure listing is exactly what I want to avoid. The shared source now needs the headers for the bands file name, the executable folder and the variant file names.

On the run side, the local sweep exposes RunPlannedSweep with a SweepGatherer. A prediction run can then reuse the run-and-gather steps with its own gatherer, and the planner's base-model reading moves into OpenBaseModel so it can be shared too. Both need a look at their callers to confirm sweeps behave the same.

Tests should pin down three things. First, gathering a prediction folder writes the bands and prints "Gathered N of M draws into" with the bands, summary and sensitivity paths in that order. Second, a plain sweep's output is unchanged. Third, the exit codes hold for both kinds: kExitOk with no failures, kExitBatchFailures with some failed or nothing complete, and the sweep-fault path on an I/O failure. The more-than-20-failures message should stay identical for both kinds.